Tests still address settings by hand-typed key strings such as "settings.tab", so a renamed key leaves them quietly checking the wrong entry. They should go through the same setting definitions the application uses. Separately, the German demo-data test only sets APP_LANG to "de" and never loads the German catalogue the way the application does. It should really load it and leave later tests in English.

The model now reads the settings tab through a typed setting definition instead of a local "settings.tab" constant and raw text lookups. Where this test file checks that a reset leaves no stored tab, it still calls contains with a literal key. I switch that check to the settingsTab definition's key(), so the test follows whatever key the model really writes. The other test files get the same treatment. I leave the raw setRaw calls alone, because they deliberately plant malformed values.

In germanTextsAndFileNames, ScopedEnv sets APP_LANG=de, but the German demo texts come from the translation catalogue, and nothing here installs it. The test has to call Translations::install() after setting the environment and verify that it succeeds, so a missing catalogue fails loudly instead of passing with English text. Installing is process-wide, so I add a qScopeGuard that calls install() again on exit. It is declared before ScopedEnv, so it runs after APP_LANG is restored and brings back English for the tests that follow. I use the guard rather than a trailing call so it also runs when a QVERIFY returns early.